Every command in the mail client's windows is now built, so no window action carries the "not available yet" mark. The UI test suite still has a test for that mark. It now only checks a spare action it marks itself, and it keeps the test file tied to the marking helper. The helper is going away, and its last user, the merge sheet's address-book import button, no longer needs it. I want that test and its dependency gone so the suite tests only real behaviour. The import button should keep its disabled state and its explanation.

The test notAvailableCommandsSayWhy runs through every window in the fixture and collects actions for which IsNotAvailable is true. Its own comment says every command is built now, so that scan finds nothing. The only action it really checks is a spare "まだない機能" it creates and marks with MarkNotAvailable. For that action it checks five things: it is disabled and visible, its text is not empty, its status tip and tooltip carry NotAvailableText, it refuses setEnabled(true), and the tooltip text is exactly "この機能はまだ使用できません。". That tests the helper against itself, not any window. The insert form, probably the last caller of the helper, is moving to a local constant with the same wording and to RunGuarded. Once that happens, nothing in the program uses the mark.

I could keep the helper alive just for the test. I won't, because that would leave unused code only to satisfy a test. Instead I'm removing the test and the ui/not_available.h include from the test file. The header itself can probably be deleted once nothing else includes it. I still need to check the build lists and any other includes. One behaviour must survive: the import button on the insert form stays disabled with the same Japanese explanation until SetRecipientExport gives it a callable. It is re-enabled, with its tooltip cleared, when it gets one. I should check whether a test elsewhere covers that tooltip, and add one if not.

While in this file, I'm adding a note to everyEnabledControlActs_data. Each of its rows runs as a CTest entry of its own, listed in the UI tests' CMake file. A new row then also needs an entry there, or it will not run on its own.